The manuals' table of contents is never checked. Every chapter and section (level 1 and 2) should have a line in the 目次 on page 2, in the same order and wording as the source, ending in the page where that heading is actually drawn. If layout changes move a heading onto another page, or a heading is added or renamed, the contents can quietly point readers to the wrong page. The manuals test suite needs a check for each manual that reports every contents line whose text or page number disagrees with the laid-out manual.

The manuals test already lays out each manual into pages of text lines through layoutPages, and reads the source with readSource, which gives sections carrying a level and a heading. Neighbouring checks cover empty pages, headings at a page foot, tables split from their headers, and whether each screen section's picture sits on its heading's page. None of them compares the contents with where the headings land. I will run this check over the same manuals as noEmptyPageNorHeadingAtAPageFoot, so its _data function only calls that one's.

I will take the expected headings from the source sections with level at most 2, simplified, and require at least five so that a broken read cannot pass with nothing in hand. From the layout I want at least four pages, with page 2 (index 1) starting with 目次. A contents line is any line that ends in whitespace followed by digits. I will read such lines from page 2 onward until I have as many as there are headings. The page after the one where reading stops then becomes the first page of the text. That avoids hard-coding the length of the contents. If fewer entries turn up than headings, the count comparison fails outright. I cap the collection at the heading count so that digit-ending text lines on later pages are not taken as entries.

For the check itself, each entry's text must equal the heading at the same position. To find the page a heading is drawn on, I look for the first line, on or after the page where the previous heading was found, whose simplified text is exactly the heading. Starting the search from the previous heading's page does two things. It keeps order, and it stops a heading from matching an earlier mention: a running text or a picture caption could contain the same words, but an exact whole-line match rules out most of those. When a heading is not found, I leave the search start where it was and report its page as 0, which then differs from the number the contents give. I collect every mismatch into a list and report them all together, so one run shows everything that is off.

A subtle point: the two checks are separate. A wrong text is reported, but I still look up the page by the source heading, so renamed entries and misplaced pages both surface. A test like this should pin down the 目次 title on page 2, the entry count, the order and text of the entries, and exact page equality for each heading.